The deleted-contracts window, like many other windows, reads the delete lock off the settlement window (Form1) just to ask for the edit password. That forces it to depend on the settlement window. The lock state should live somewhere neutral that every window can use without the settlement window.

Today TForm30::Button3Click gates marking a row on editPasswordGate(Form1->deleteLock, GateKind::SilentCheck). That is the only reason this file includes settlement/settlement_window.h. The same coupling runs through the contract register, the document windows, the payments and price-list windows, and the settings window. The settings window both loads the three locks (deleteLock, editLock, addLock) from the ini and writes all three at once.

I am moving the three ints onto a small shared Locks object in contracts/change_locks.h. I am not just re-exporting them from Form1, because the aim is to drop the dependency on the settlement window altogether. In this file that means swapping the include and reading Locks->deleteLock. The gate kind and the empty-query guard stay the same. The settings window must now write through Locks, or the gates would see stale values. I should check that Locks exists before any window's handlers run. A test should confirm that ticking the lock in settings makes this button ask for the password, and that clearing the lock lets it through.